When a profile is saved, its password is stored in the classic enciphered form only if the result passes a conservative check. Any carriage return anywhere in the enciphered text, or any lone surrogate, sends it to the line-safe form, even when the classic form would read back correctly. A carriage return mid-line does not end a line, and a UTF-16 file can hold a lone surrogate. The classic form should be kept wherever it actually reads back from the file being written, with the line-safe form used only where it would not.

Today `StoredPassword` enciphers the password the classic way and keeps that text only if it differs from the password, passes `SurvivesPasswordLine`, and deciphers back to the original. Otherwise it falls back to `EncryptLineSafe`. `SurvivesPasswordLine` rejects four things: trailing profile white space, since the reader trims it; any `\r` or `\n`; any lone surrogate; and any of the profile key texts appearing inside. It knows nothing about whether the target file is narrow or UTF-16, because neither `StoredPassword` nor `BuildFileText` receives the `unicode` flag that `SaveProfiles` holds.

Two of these rejections are stricter than the reader needs. A carriage return only ends a line when a line feed follows it, so a `\r` in the middle of the enciphered text survives. A trailing `\r` is probably still caught by the trailing white-space check, but `IsProfileSpace` needs a look to confirm that. A lone surrogate only matters for the narrow file, which cannot carry it. A UTF-16 file stores the unit as is. So the test should narrow to a line feed, and to a lone surrogate only when not writing UTF-16.

The fix is to give `SurvivesPasswordLine` a `unicode` parameter and thread it through `StoredPassword` and `BuildFileText` from `SaveProfiles`, which already passes the same flag to `ReplaceFile`. I prefer this to deciding the form once per profile regardless of encoding. The whole point is that the classic form should be used wherever the file actually being written can carry it. The key-text check and the round-trip check through `DecryptPassword` stay as they are. The header declarations in the class change to match, and the comments should say what the check now means.

For edge cases, a password whose classic form equals the plain text still goes line-safe, because that would hold the password in the clear. Very long passwords fall into that case. A password whose classic form does not decipher back also still goes line-safe, and a 121-character run is such a case in the new test. A tab in the middle was already allowed and should stay classic. A key text like `ODBC=` landing inside the enciphered output must still force the line-safe form in both encodings.

The test should pin the stored form per encoding, not just the read-back. For each case I save, compute the expected line from `EncryptPassword` or `EncryptLineSafe`, and search the raw bytes for it: UTF-16LE with `\n` for the unicode file, UTF-8 with `\r\n` for the narrow one. Then I reload and check that the password and data source name come back. To force a chosen unit at a chosen position, the test derives the keystream units from a line-safe frame of a known password and builds three-character passwords from them. The cases are a plain password, a mid-line `\r`, a tab, a line feed, a key text inside, a 121-character run and a very long password, all with the same form in both encodings. A lone surrogate should give line-safe for narrow but classic for UTF-16.